The LV2 plugin's test suite never checks in-place processing, where a host hands the same buffer to an input and an output. Hosts are allowed to do this, so the plugin must give the same output either way. The test should prove that.

The test AnyRunSizeAndHostFloatSettingsGiveTheSameOutput already renders the signal in one go and in odd-sized pieces with FTZ and DAZ set, and requires the output to match byte for byte. Every buffer it uses is separate, though. LV2 lets a host connect an input port and an output port to the same memory unless the plugin declares otherwise. If the plugin writes an output before it has read all of the input, the in-place result is corrupted, and no current test would catch that.

I'll extend the same test rather than add a new one, because `whole` already holds the reference output to compare against. I'll make a fresh Instance at 48000, copy the input into `left`, and connect `left` as both the input and the first output, with `right` as the second output. Then I run the whole length in one call. Judging by how the comparison indexes `whole`, the first output probably occupies the first `in.size()` samples and the second output the rest. Both must match exactly.